Queries run through the server order nulls differently from Oracle. Oracle treats a null as larger than any value: it comes last in an ascending ORDER BY and first in a descending one. The engine underneath treats null as smaller than any value, so clients get rows in a different order than they would from Oracle. This breaks pagination and makes results differ for any query that sorts a nullable column. The fix must cover every ORDER BY in a statement, including subqueries, compound selects and window clauses. An explicit NULLS FIRST or NULLS LAST written by the user must still be honoured.

The statement rewriter already walks the token vector `t` and builds `out` one token at a time. Along the way it inserts extra text at positions worked out earlier, such as the `zv_date` wrappers from `dateItems` and the `, 'DD'` that goes before the indexes in `truncToDay`. ORDER BY items pass through unchanged, so the engine applies its own rule and puts nulls first when ascending and last when descending. Oracle does the opposite. Oracle's own default is simple to state, so Oracle's behaviour can be matched by writing that default out explicitly. An item with no NULLS clause gets NULLS LAST when it is ascending and NULLS FIRST when it is DESC.

I will follow the pattern the file already uses: a pre-pass that returns sorted insertion points, which the main loop then consumes. That pre-pass is a new `nullOrderings(t)`. It returns pairs of a token index and the clause to put before that token. In the emit loop I keep a cursor, `nextNulls`, and before each token is emitted I add every pending clause whose index is at or below that token. After the loop one more call with `t.size()` handles clauses that belong at the very end. That final call has to come before trailing spaces and semicolons are trimmed. The clause text starts with a space, so it must go directly after the item's last solid token. I therefore place it at `last + 1`, not in front of the next solid token, so any whitespace or comment after the item is left alone. Unlike the date rewrites, this one has to run while probing too, because the sort order affects real results.

For each ORDER BY I scan one item at a time and track parenthesis depth. An item ends at a comma, `)` or `;` at depth zero, or at the end of input. It also ends at a word that starts the next clause at the same level: LIMIT, OFFSET, FETCH, FOR, ROWS, RANGE or GROUPS. The `)` case is how a window's `OVER (ORDER BY ...)` or a parenthesised subquery ends. The frame words matter because `order by b desc rows 2 preceding` needs the clause before ROWS. While scanning I note the last solid token, whether NULLS appears at depth zero, and whether the last ASC or DESC seen there was DESC. Since the clause goes after the whole item, COLLATE and the direction keyword stay in front of it, which is where the engine expects it.

Each ORDER BY is scanned starting from its own keyword. ORDER BY clauses that sit inside one another are each found separately, so the resulting list needs sorting before use. Items such as `SUBSTR(w, 1, 1) DESC` or a parenthesised CASE must not end at their inner commas, and the depth count prevents that. An item with no solid tokens adds nothing.

One existing test changes because of this. The listing from `all_arguments` is ordered by `package_name`, and its rows with a null package name move from the top to the bottom, which is Oracle's order. That test's expected output has to be updated to match.

The tests should check the rewritten text for a mixed list containing DESC, COLLATE and an explicit NULLS clause followed by FOR UPDATE. They should also cover a window with a frame plus a trailing LIMIT and semicolon. A behavioural test on a table that holds nulls should cover ASC, DESC, explicit NULLS FIRST/LAST, ordinal and alias items, COLLATE NOCASE, functions and CASE expressions, and a UNION.